Several source files have drifted from the project's formatting rules. Include blocks are split or out of order, some lines run past the column limit, and continuation lines are aligned inconsistently. Bring them back into line so the formatter check passes and later real changes produce clean, readable diffs.

In this test file the `gtest/gtest.h` include sits in a block of its own, ahead of `<functional>`. The formatter wants the angle-bracket system headers in one sorted group, so I merge them into a single block with `<functional>` ahead of `gtest/gtest.h`. The loop in `ClosingAStepsWindowCancelsTheGuidedConstruction` that clicks the "Weiter" button has a long member-access chain broken at an arbitrary point. I put each arrow or dot step on its own line, which is how the configured style breaks chains that don't fit. The chain still calls `subWindowList().front()`, `widget()`, `findChild<QPushButton*>` and `click()` in the same order, so the test behaves exactly as before.

The other files get the same treatment. I sort includes there too, rewrap an over-long doc comment and a range-for header, drop a stray blank line, and realign the `popupEintraege` initializer. None of this changes logic. The existing test suite passing unchanged is the check I need, along with the formatter reporting no further differences.